When a statement in the SQL window fails, the editor selects the whole failing statement. Oracle often reports exactly where the parse error is, but that position is thrown away, so in a long statement the user has to hunt for the mistake by eye. The caret should land on the reported line and column instead. The statement selection should stay only when the server names no position. This must also hold when only part of the editor's text is run, such as a selection or a single statement, so that the lines reported match the editor and not the fragment that was sent.

Today TvxSqlRunLoop::runStatement reacts to a failed statement by calling the selectStatement hook with firstLine and endLine. Those numbers are relative to the lines given to run(), which always assumed they started at editor line 0. The error object can be an EOCINativeError that carries a parse error offset, but nothing reads it. I want to turn that offset into a caret position. I also need run() to accept the editor line where its text begins, because the form will now run selected lines, or only the statement at the caret, and the hooks must still name editor lines. So run() takes a firstLine defaulting to 0 and passes it down as lineOffset, and both hooks add it.

The offset counts bytes in the text actually sent to the server, and that text is encoded as UTF-8. The editor counts characters. Japanese literals are common here, so treating bytes as characters would drift badly. I encode the sent text as UTF-8, cut it at the offset, and decode it back. Newlines in that prefix give the line, and the characters after the last newline give the column. The statement runner may drop leading lines before sending, so runner.skippedLines() is added to the line. I read the text from m_query->sentText() rather than rebuilding it from the lines, because only the sent text matches the server's count.

For edge cases, an offset of 0 or less means the server named no position, so I return {-1, -1} and fall back to selecting the statement. The fallback also applies when there is no errorAt hook. An offset past the end just gives the position at the end of the text, because left() clamps. An offset that falls inside a multibyte character probably decodes to a replacement character; I accept that. I make errorPosition a static function so it can be tested without a database.

The tests should cover: no position; a plain offset; skipped lines being added; an offset across a line break; an offset landing just after a newline, which should give column 0; a UTF-8 string where each Japanese character is three bytes but counts as one column; and an offset past the end. On the form side, errorAt has to focus the editor and set the caret. The new execute-current path has to pass the right firstLine.